The resource-file writer cannot yet build sprite, background or font sections from source art. Texture pages and images have to be supplied by hand, and a room object's "sprite" can only be given as a raw number. Authors want to describe SPRT, BGND and FONT in the manifest, let the tool pack the pictures into texture pages, and refer to a sprite by its name. Numbering sprites by hand is error-prone and goes stale whenever the sprite list changes.

Today, WriteObject reads the "sprite" keyword's value with ctx.Int, so only a literal number is accepted. Other references, such as objects and rooms, already go through ObjectIndex and RoomIndex, which accept a name or a number. Sprites will get a name map filled from SPRT in CollectNames, so the object writer should call a matching SpriteIndex. That gives the same error messages and lets a plain number work as before. The "marker" lookahead and the index step after the value stay as they are.

The packed-art code needs two things that are buried inside existing functions in this file. AppendFile resolves a relative path against the manifest's folder before it opens the file. Packing source images from PNGs needs the same resolution without appending bytes, so I am pulling that prefix logic out into ManifestRelative and having AppendFile call it. WriteTextures starts a counted offset list and then writes n eight-byte entries of zeros, each pointed to by its table slot. WritePackedTextures must emit the same TXTR layout for pages it generates itself, so that loop becomes StartTextureEntries, which returns the entries' places. Both helpers are declared in the shared header, and WriteTextures uses the second one. Copying these into the new art file would let the two TXTR layouts drift apart, which is why I am extracting them rather than duplicating.

Edge cases: an absolute path, or a manifest path without a slash, must stay unchanged, exactly as now. A zero-entry texture list must still write just the count. Tests should check that a hand-written TXTR section produces identical bytes before and after this refactor. They should also check that an object's sprite given by name and by number resolve to the same index, and that an unknown sprite name fails with a message.